When a graph's plots are replaced by new ones (for example, after each new capture), the chart tears down every series and builds new ones, even when the plots have the same style and axis. Refreshing should only update the points, which is much cheaper.

Right now drawPlots decides whether it can keep the existing series by comparing each incoming plot's handle and plotStyle against the cached plots_. A new capture produces plots with fresh handles, so the comparison always fails. Every refresh then removes all series from chart_ and creates and attaches new ones, which is costly. The handle is only an identity. What actually forces a rebuild is a change in the kind of series (plotStyle) or in which axis it hangs from, because the attachAxis call between right_ and left_ depends on yAxis.

So I compare plotStyle and yAxis instead of handle, and I record yAxis rather than handle in the cached ui::Plot. If I kept comparing handles, nothing would change. If I dropped the axis check, a plot that moves from the left axis to VAL_RIGHT_YAXIS would stay attached to the wrong axis. A change in the plot count still forces a rebuild. The code after this block probably only pushes the points into the series, and it should not depend on handles; that still needs a look. A test should pin down that replacing plots with new handles but the same style and axis keeps the same series objects and updates their points, and that changing the style or the axis rebuilds them.